Every logging protocol (file, mem, pipe, tcp, text) closes its connection from its own destructor. When one protocol builds on another, as text does on file, the base destructor runs after the derived part is already gone. Any closing work that goes through overridden methods then reaches the wrong class or a half-torn object, and the same can happen with a thread that is still writing. Closing a protocol should always happen while the whole object is intact, for every protocol, and it should not be possible to create a protocol that skips this step.

Today each concrete protocol has a public constructor and a destructor that calls Shutdown(). TLgPipeProtocol and TLgTcpProtocol are declared final and do this in their own destructors. TLgFileProtocol has the same destructor, and TLgTextProtocol derives from it and repeats the pattern. Shutdown is a base-class routine that probably runs disconnect and flush logic through virtual methods. Calling it from inside a destructor is the weak point. By the time ~TLgFileProtocol runs for a text protocol, the object's dynamic type has already fallen back to TLgFileProtocol, so text-specific overrides are silently skipped. Any worker thread that calls through the vtable during teardown also sees an object whose derived parts are being destroyed.

The cause is structural: no single level of the hierarchy both knows it is the most-derived class and runs before the other destructors. I want one place where this is true for every protocol. That place is a small final template that wraps a concrete protocol and calls Shutdown() in its own destructor, the first destructor to run. Each protocol then drops its destructor entirely. Its constructor moves to protected, with a comment saying it is made through the wrapper, which closes the connection on destruction. Protected construction is the guard: a bare TLgPipeProtocol can no longer be instantiated, so nobody can end up with an object that never shuts down properly.

The code suggests an alternative. I could keep per-class destructors and have each one shut down only when it is the most-derived class, for example by making TLgTextProtocol final and removing the file destructor. That breaks down as soon as anyone derives again, and it relies on every author remembering the rule. Another option is requiring callers to call Shutdown() themselves before destruction, but that fails quietly whenever an exception skips the call, and several tests here throw out of Connect(). The wrapper makes correct teardown automatic and the same for all protocols.

For this reason the final keyword comes off TLgPipeProtocol, TLgTcpProtocol and TLgTextProtocol, because the wrapper has to derive from them. The factory registration in RegisterLibraryProtocols must register the wrapped types for "file", "mem", "pipe", "tcp" and "text"; otherwise the factory could not construct them at all. The memory protocol presumably needs the same constructor and destructor treatment, and that still needs a look. Any other code in the project that constructs a protocol directly also has to switch to the wrapped form.

In the network protocol tests, every direct TLgPipeProtocol or TLgTcpProtocol object becomes the wrapped type. That covers the greeting, silent-viewer, short-answer, refused-connection, folder-permission, group and bounded-greeting cases, and the std::make_unique calls in the stalled-writer test. That test holds the protocol through std::unique_ptr<TLgProtocolBase>, so the base destructor must be virtual for the wrapper's destructor to run. It probably already is, since the old destructors were marked override, but I should confirm it. Calls such as SetIoTimeout, Host(), Group(), Initialize and Connect stay public on the protocol classes and remain reachable through the wrapper.

The existing tests mostly pin down that behaviour is unchanged: connects still fail with ELgProtocolError where they did, timeouts still hold, and file tests that reopen a log in a new scope still see flushed content on destruction. That last case relies on the wrapper's destructor shutting down cleanly. It would also be worth a test that destroying a wrapped text protocol runs its own closing path and not the file one. Another would destroy a protocol while a writer is blocked and check that teardown completes without a hang.